The song tool can still die with an abort instead of a message: a score, or a length, that asks for more memory than the machine has ends the program with no word from it. Every failure should end in one line on standard error and an exit status. Separately, the numbers given to `play` are read in different places: `--from` through the command-line library's own check, and `--loop` by its own parser. Each number should be read one way, with the same limits and the same kind of message, so that a bad value is always reported clearly and never misbehaves further on.

Today `main` does everything directly. It parses the arguments and then hands off to `song_tool_check`, `song_tool_play`, `song_tool_look` or `song_tool_print`. Nothing catches exceptions. The take code may throw `std::bad_alloc` when a score or a length is too large, and that escapes to `std::terminate`. For `play`, CLI11 reads `--from` straight into `play.from` with a `NonNegativeNumber` check. `--loop` is a string handed to `play_parse_loop` only when it is non-empty. `--solo` and `--mute` go straight into `PlayOptions`. So the numbers pass through two unrelated readers with different rules and messages.

I'll move the body into `run` in an anonymous namespace and make `main` a thin wrapper. It catches `std::bad_alloc` first, so it can print a specific out-of-memory line, and then any other `std::exception` as "velomira-song: " plus `what()`. Both return 1. For the two cases I'll write with `fputs` and `fprintf` to stderr rather than `std::cerr`, probably the better choice when memory is already exhausted. I considered catching at each `song_tool_*` call instead, but one catch at the top covers every path, including ones added later.

For the options, I'll have CLI11 collect plain strings for `--from`, `--loop`, `--solo` and `--mute`. Each is stored in a `PlayArguments` as an optional that is set only when `playCommand->count(name)` says the option was given. `play_read_options` then turns those texts into `PlayOptions` or fails with a message; on failure the tool keeps the existing exit status 2. Using `count` rather than emptiness changes one edge: `--loop ""` used to be silently ignored, but now it reaches the reader as given-but-empty and should be rejected there. The same goes for an empty `--from`. Large bar numbers matter too. `Take::bar_start` now takes an int64 bar and clamps to the take's length, so `--from` far past the end should not overflow.

Elsewhere, the play code needs `PlayArguments`, `play_read_options`, and `song_tool_play` taking the converted `PlayOptions`. `play_parse_loop` is probably folded into the new reader, and its other callers still need a look. Tests should pin down several things in `play_read_options`. A missing option should leave its default. `--from` should take 0 and reject negatives, non-numbers and empty text. `--loop` should accept A:B and reject malformed or reversed ranges. `--solo` and `--mute` lists should parse, and messages should be consistent. If the tool can be run from a test, a forced `bad_alloc` should yield exit 1 and the out-of-memory line rather than an abort.